Every repaint of the deflection display redoes work that changes only when the model changes. That includes the 25 by 25 grid of corrections, the length-arrow labels and the text probe used for margins. Resizing the widget or changing only the exaggeration should be cheap. The picture must stay exactly what a freshly created widget would draw in the same state.

Today Paint measures probe_text with painter->boundingRect on every call. The drawing code probably calls Calculate_Correction for each grid point and Deflected_Length plus Length_Text for each of the five Y and five Z arrows on every paint too, although only parameters 1–4, the two ranges, the model itself and the font decide those values. I'll keep them in a TCache member on TScenePainter and refresh it in Update_Cache at the start of Paint. The cache key is the model pointer and also its dynamic type, because switching deflection model could reuse an address. The six inputs are compared with memcmp rather than ==, so that a change to -0.0 still counts as a change.

The grid coordinates must be built by repeatedly adding the step, as before, so that cached results match bit for bit. The probe depends on the font and also on the device's logical DPI. When it changes I set viewport_dirty, since the margins come from it. The drawing routines still need a look so they read from the cache. A test should check that, after each kind of change, a kept widget renders the same as a fresh one, and that the image actually changed, except for the sign-of-zero case.